The main window's control members still carry old prefix-style names such as edFWFile, lblFileVer and reLog. These are hard to read and are tied to the layout's object names. Give the members descriptive names, but keep every control's object name unchanged, because tools and tests look controls up by that name.

In this file, ChooseImageSource hands the image source a lambda that reads edFWFile's current text. LoadFirmware writes the loaded image's short version text into lblFileVer and its date text into lblFirmwDate. The header declares these as members named after an older layout. Its comment says each object name is the member's name, so renaming a member looks like it would also rename the object. I want to separate the two. Members get readable names: fileComboBox_, imageVersionLabel_, imageDateLabel_, logPane_ and so on. Each object name stays as a string literal at the point where the control is created, and the header records it in a comment beside the member.

Here the change is only a matter of substituting the new names. The behaviour stays the same: the file name is still converted through FileNameBytes with CommandLine, and the labels are still set only when the image loads. Every other file that uses these members needs the same renames. That includes the constructor, BuildControls and the flash code. The includes there should also be checked for headers that are no longer needed. A test should find each control by its old object name, for example "edFWFile" or "lblFileVer", and confirm it is still found.